Several sources, including the data tables of the login dialog's tests, are laid out by hand and do not match what the project's formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and real edits end up buried in layout noise. Bring these files in line with the formatter's output so that formatting them again changes nothing. This is layout only: every test row, string, message text and piece of dialog behaviour must stay exactly as it is.

In this test file the data functions build their rows with long `<<` chains of literals. Some rows are packed onto one line and others break wherever the author chose. For example, the "all empty" and "login empty" rows each fit on one line, while "domain of spaces" and "password of spaces" spill only their last column onto a second line. The formatter treats adjacent string literals in a stream chain differently. It puts each string literal that follows another string literal on its own line, aligned under the first `<<`. A non-string value such as `true` or `false` stays on the first line with the literal after it. When a row is too long to sit beside its name, as in "portal's sentence", it moves the whole chain to an indented continuation line.

I apply exactly what the formatter emits instead of wrapping the tables in formatter-off comments. Those comments would only hide the inconsistency, and they would leave the file as the one exception whenever formatting is enforced. The vertical layout is longer, but most columns of a row now sit on their own line, which is arguably easier to scan against the `addColumn` declarations.

The main risk is damaging a value while moving text around. The two-space password, the three-space domain, the empty strings, the non-ASCII "Domínio" and the `\xE3` byte inside the QByteArray all have to survive exactly as they are. Those bytes and spaces are what the tests check. Column order must also stay the same, because QTest binds values to columns by position. The focus names "txtDominio", "txtLogin" and "txtSenha" must stay as they are, since the assertions compare them with object names.

The same reformatting applies elsewhere. In the login dialog source, one-line function bodies get expanded, inline struct declarations are split and assignments are rewrapped. The colour-picker test and the error-log test get the same treatment, including a stray blank line dropped before a closing brace. No new test is needed, since nothing observable changes. The existing data-driven tests should keep passing with identical rows, and running the formatter again over these files should leave them untouched.